When a receipt line holds two identical posted items (same revenue code, item and charge slip), a credit memo, refund voucher or item refund against the second item is always charged to the first one posted. The memo and refund rows record only the line, not the item, so the balances say the wrong item went back. The later adjustment or refund of the item that is actually still open can then be refused, or the wrong one allowed. Give-back rows should record the exact posted item they return, and balances should charge them to that item. Rows written before this, or rows naming an item on the originating temporary receipt, should keep the old in-order matching.

Today a receipt line's posted items each carry their own balance (ReceiptItemBalance), but only two things name a particular item: a reversal row through its ReversedID, and the item refund's revocation of an item by its assessment key. Every other give-back row names only the line. That covers credit-memo and refund-voucher lines in tbCashCreditMemo, the cash rows an item refund writes to tbCashTrans, and the refund's payment lines in tbCashPaymentDiscount. The header comment and the TakeOffItems helper in the balance code take these rows off the line's items in posting order, each item down to what it still holds. For two identical bandages, a memo written for the later one therefore lands on the earlier one.

The cause is missing data, not a bad matching rule. Posting order is a guess, and no ordering rule can recover which item the cashier picked. So the rows have to carry the item: a LineTransID column on the memo, cash and payment-line tables, filled at write time. The balance reader then takes a row that names an item off exactly that item. Only a row with a null LineTransID, or one naming an item that isn't on this receipt (the TR the OR was posted from), falls back to posting order. I could instead order unnamed rows more cleverly, for example by assessment key, but that still guesses and does nothing for keyless items.

The writers need the same split the reader uses, because one give-back on a line may span several items. I'm adding to the header an ItemPart holding a TransID, a quantity and the net amount, and TakeOffLineItems, which takes a quantity and amount off the line's items. It starts with a named `first` item when that item is among them, then goes in posting order, by quantity when one is given, else by amount. It updates the items' credited or refunded fields through member pointers (credited by default) so the next row on the same line sees what is left. Whatever the items cannot hold goes with the last part, or with `first` or the first item when nothing holds anything, so the parts always sum to what was given. ShareLikeParts splits a gross or a discount across those parts in proportion to their amounts, or to their quantities when the amounts are zero. It rounds to the cent and gives the last part the remainder, so the shares add up exactly.

The internal TakeOffItems now returns its parts and accepts a firstTransID. Unlike the public helper, it drops what no item holds, because the reader must not invent balance. RefundCommands takes per-row item parts and writes one cash row per part. After each write it sets LineTransID on the newest tbCashTrans row for the receipt, and likewise on the newest tbCashPaymentDiscount row under the "AS" number. That relies on the posting holding the receipt's lock. The refund-without-key sum probably needs to count only unnamed rows when named ones are charged directly, and that still needs a look. A keyed item revoked by the refund already goes back whole, so its own named rows must add nothing on top.

Edge cases: a named row written after an unnamed one on the same line. The unnamed one takes the first item, the named one its own, and both end up returned. A refund cash row named with a negative quantity returns only half of a two-unit item. A payment line from another payor. A line with no item to name, which gets TransID 0.

Tests should pin each of these with a line of two keyless bandages posted after an earlier line, and with two identical keyed blood counts. They should show the named item going back whatever its posting position, and the other item staying open.